Every time the import view asks for the calculated values of an instrument on a day, it runs a database query again, even when the same instrument and day were just looked up. That makes showing imported rows slow. Each instrument and day should be read once, and read fresh whenever the view is shown again.

Today `ImportView::calculated(instrument, day)` builds a fresh `std::array<QVariant, 5>`. Each time, it sets `sfvp` and `DatumDo` on `qSFVPDodPodaci_` and opens the query. Callers probably ask for the same instrument and day over and over, for instance once per column or once per repaint, so the same query runs many times for the same answer. I will keep the results in a `std::map` keyed by the pair of instrument and `QDate`. If an entry already exists it is returned at once. If not, the function fills a reference into a new map entry, so the existing filling code stays the same and writes straight into the cache. The header needs `<map>` and a short comment saying the values are read once per instrument and day until the view is shown again.

The data may change between displays, for example after an import. So `show()` clears the map before it resets the key filter, and a new day or a re-show never serves stale values. There is one thing I still need to check. If the query path returns early or throws partway through, an empty or half-filled entry would stay in the map. A test should pin two things down. Two calls with the same instrument and day open the query only once. After `show()`, the query runs again.